The font model still goes by Hungarian-style names, CFontInfo for a font and CGlyphInfo for a glyph, with headers named to match (model/font_info.h, model/glyph_info.h). Nothing else in the codebase uses a C prefix or an Info suffix, and the names make the model look like a thin wrapper rather than the core type. Rename them to Font and Glyph throughout, with matching header names. The project-file API and the project file format must behave exactly as they do now.

The project file header forward-declares CFontInfo. Seven entry points take that type by reference: suggestedProjectName, readProject, loadProject, projectBytes, projectBytesVer20, saveProject and saveProjectVer20. The comment on readProject also points readers at CFontInfo::inheritUnsavedState. The implementation includes model/font_info.h. Its record helpers (writeGlyph, readGlyph, requireGlyphSize, fitUnlistedGlyph) work on CGlyphInfo, and applyLogFont, readTableRecord and readVersion3 work on CFontInfo. Neither name says more than "font" or "glyph". Together they make every signature noisier than it needs to be.

This is a mechanical rename, and the choice is about scope. I could add aliases such as `using CFontInfo = Font;` and migrate callers slowly. But that leaves two names for the same thing and a stale header name around indefinitely. A clean rename across the model's source and header, glyph.h, the project file code and their callers is easy to check, because the compiler catches any spot I miss. In this header I only change the forward declaration, the parameter types, and the comment reference to Font::inheritUnsavedState, so the docs don't name a class that no longer exists. In the implementation I switch the include to model/font.h and retype the glyph helpers. renderGlyph becomes a function that returns Glyph. Font::inheritUnsavedState keeps its meaning, with only its parameter type renamed.

Nothing about behaviour or the byte layout changes. The version 3 and version 2.0 codecs, the atomic save, and the rule that a failed load leaves the font untouched all stay as they are. The existing round-trip tests for projectBytes and readProject only need their types renamed, and they should still pass byte for byte. I also need to look for any remaining include of font_info.h or glyph_info.h, and any mention of the old names in comments elsewhere.